Signing a batch writes one history row per document, and each row opens its own database connection. That costs several disk syncs per row, so large batches slow down on a slow disk. Rows should stay cheap while the batch runs and remain visible to other processes. Once the batch ends, the database file alone should hold every row, with no leftover log beside it. Separately, stripping a data-URL prefix from a whole document should not drag.

Today `insert_history_record` calls `open_db()` for every row. Each document in a batch therefore pays a full open, insert and close, with the syncs that come with it. I want rows to go through a connection that stays open until the batch ends, so I take it from `held_db(db_path())`. That handle wraps the connection, so the insert takes `**db` and the row id comes from `(*db)->last_insert_rowid()`. The early return for a missing `user_id` and the warn-and-return-nullopt paths stay as they are. The held connection must be let go when the batch is over, so that its rows land in app.db: `finalize_batch_zip` calls `release_log(db_path())` after `record_batch`. The session-end path probably needs the same, and I still need to check that. A test should cover three things. Rows are readable by another process mid-batch. No `-wal` file remains after `session_end`. A plain copy of app.db lists every title in order and passes `integrity_check`.

`strip_data_url_view` looks for "base64," with `find`. For a whole document, that search keeps stopping at candidate matches, roughly at every "b". Base64 never contains a comma, so I walk only the commas. For each one I check whether the six characters before it are "base64", and if so I drop everything up to and including the comma. Commas closer to the start than six characters are skipped. The first comma that qualifies marks the same spot the old first match would have. If nothing matches, the text is left as it is, and the trimming from both ends that follows does not change.